The run command always demands SOURCE and DESTINATION on the command line. Users with saved profiles want to run one by name and have its folders and options apply. They also want to add extra flags on top. When a profile is named, passing folders as well should still be rejected as a usage error.

Right now `ArgumentParser::parse` does two jobs in one function. It walks the arguments, collecting positionals and filling options, and then it checks that the count matches `positionalNames`. The check throws "missing X (try --help)" or "unexpected argument". The caller has to know the expected positionals before parsing. That doesn't fit run once `--profile` exists, because whether SOURCE and DESTINATION are required depends on an option that is only known after parsing.

I'll split the function into a count-free parse and a static count check. I'll keep `parse` as the two composed, so current callers and their messages stay the same. The alternative is to make the positionals optional in `parse` and validate by hand in the run parser. That would duplicate the error wording, so I'm not doing it. With a profile, the run parser checks against an empty name list, which makes any folder an "unexpected argument". Without one it checks against SOURCE and DESTINATION as before.

Tests should cover a few cases:
- a profile alone parses;
- a profile plus a folder is rejected;
- missing or extra folders without a profile still give the old messages.